The game's turn flow (roll prompts, move narration, capture and win announcements, refusal messages, and the chat lines about handing a seat to player 3) is hard-coded English. None of it can be translated, so a player running the client in another language still gets English in the turn log, status labels and message boxes. These texts should go through Qt's translation system so they are localised along with the rest of the UI. Counts of points and spaces should pluralise correctly in other languages, and player names should sit where each language's grammar needs them.

Today TurnFlow builds every user-facing string from QStringLiteral pieces. Many are assembled by concatenation, like name(seat) plus " is rolling...", or "Your chip got sent back to start by " plus a name plus ".". Two shared texts, InvalidMove and WatchingRefusal, are file-local QString constants in the anonymous namespace. None of this reaches lupdate, and the concatenated ones could not be translated sensibly even if it did: the translator needs the whole sentence and the freedom to move the name.

So I route each message through tr() and turn concatenations into one sentence with %1 and %2 placeholders, filled in with arg(). For moveback I use the two-argument arg(name(mover), name(victim)) so each name goes to its own placeholder in a single pass. The chat lines carry a "0+" prefix. It looks like a protocol or colour marker, not prose, so I keep QStringLiteral("0+") outside tr() and translate only the sentence after it. That way a translator can't break the marker. Sound names, "Klot", and seat strings stay literal, because they are identifiers, not text for the user.

The shared constants need care. A QString built at static-init time can't be translated, since no translator is loaded yet, and tr() on it would not be extracted. I make them constexpr const char* marked with QT_TRANSLATE_NOOP("board::TurnFlow", ...). This keeps one definition per text and lets lupdate find them. Each use site calls tr(InvalidMove) or tr(WatchingRefusal) at run time. The context must match the one TurnFlow::tr uses, hence the fully qualified "board::TurnFlow". That is worth checking against the class's Q_OBJECT context.

Counts get plural forms. "%1 points" and "Choose a chip to move %1 spaces" become tr with %n and the count as the third argument, so languages with several plural forms can use them. I keep the explicit points == 1 branches with their own singular strings, as the code already has them. The opponent case mixes both: tr("%1 is moving a chip %n spaces.", nullptr, points) fills %n inside tr, then arg(name(seat)) fills %1. I need to make sure %n is replaced before arg runs, so a name with a '%' in it can't clash. Since tr fills %n, that order holds.

Related changes elsewhere: BoardView's Waiting constant becomes a function, waiting(). It has to return the translated "<Waiting>" at call time, so the comparison in startthegame, which decides whether seat 2 goes to the computer, must call BoardView::waiting(). Comparing against a fixed English string would fail once translated. The chat window's own copy of Waiting goes away in favour of the same function, so both places compare against the same translated text. The picture buttons draw English words, so BoardView switches to plain images when the translated label differs. That is outside this file but part of the same effort.

For tests, with no translator loaded every message should read exactly as before. That is worth pinning for a few concatenated cases, such as moveback's "X sent Y's chip back to start." and hisroll's plural log for 1 and several points. The "0+" prefix should still lead each chat line. startthegame should still replace an untouched seat-2 label with "Klot". A test that loads a dummy translator would confirm that InvalidMove really comes out translated under the TurnFlow context.